Turning a day number back into a date is slow, and date-heavy code does it constantly. Make `from_days` faster for the day numbers people really use. It must still give correct, round-tripping results for any 64-bit day number, including those far outside the common range.

Today `from_days` always uses the 400-year era algorithm. It takes a signed era division, then derives the year of the era, the day of the year from 1 March, and the month. It is correct but costs 64-bit divisions. I plan a fast path. The day number is shifted by 100 eras (146097 × 100 days) so the count starts from 0. Below 2^30, century, year of century, day of year and month come from 32-bit multiplies, shifts and divisions by constants. Anything at or past 2^30 after the shift, or below the shift (which wraps to a huge unsigned value), falls back to the old era code, kept as a helper. I'm also moving `to_days`, `march_start` and `weekday` inline into the header, since date arithmetic calls them at every step.

The risk lies at the handover points and the extremes. The test should sweep ±800 days around the lower edge (-shift) and the upper edge ((1<<30) - shift). It should do the same around ±3,000,000,000 and around the first and last days of years -16384 and 16383. For each day it checks that the month and day are valid and that `to_days` gives back the same number.